The benchmark's "re-sort by" timings are misleading. After the first run, every timed sort starts from a list already in that column's order, and the best-of figure mostly reports that easy case. Each timed run should instead start from another column's order, as a heading click does, so the numbers show the real sorting work.

Today the loop sets `SortOption().SetListIndex(c)` once and hands `ApplyOptionSort(list)` to `Best`. Only the first run finds the list in a different order. Every later run re-sorts rows already ordered by column c, and `Best` keeps the minimum. So the reported time is roughly the already-sorted case, which is not what the sort-key work in ApplyOptionSort is meant to improve. I can't keep using `Best` as is, because the reshuffle has to happen before each run but outside the timed part.

So I time each run by hand. Before each of `kRuns` runs I sort, untimed, by another column. I then time only the sort by c with `Milliseconds` and keep the minimum. Both steps go through one small lambda that sets the index and applies the sort. I pick the other column as (c + 2) % 7, which is never c for any of the 7 columns. `std::min` needs <algorithm>, so I should check that it is included. The printed line format stays the same.